On a Windows console, ztv-cli's Russian messages and spreadsheet text come out garbled, because everything goes through stdio. Output to a console window should show correctly, and output redirected to a file or pipe should stay plain UTF-8. This should hold for every write to stdout and stderr, including usage errors and --help.

Today SystemEnvironment holds two StdioStream members, out_ and err_, built directly on stdout and stderr. So every write goes through the C library, on Windows too. Even with the console code page set in PrepareConsole, that path does not reliably show UTF-8 text in a console window. The fix has to decide per stream: a console window gets wide characters through WriteConsoleW, while files, pipes and NUL get the raw bytes. That choice depends on the platform, so it belongs in the console layer behind a factory that returns an ITextStream. I make out_ and err_ std::unique_ptr<ITextStream> and have Out() and Err() dereference them. A member of one fixed concrete type cannot hold a different implementation on each platform. Making StdioStream itself sniff for a console would mix Windows handle logic into a portable class.

For edge cases, the stdio buffer must be flushed before I switch to the raw handle, or earlier output comes out of order. If the handle is invalid, the factory falls back to StdioStream. The direct fprintf and fputs calls in main also have to use the new factory. A test should check that the error and --help texts still arrive intact, and that writing to /dev/full still reports failure.